When a parameterised test in the analyser, learning, output-match or saved-state suites fails, or when the tests are listed, GoogleTest shows each case's parameter as a raw byte dump. It should show the case's own name, so failures can be traced straight to the case that caused them.

Each parameterised suite here uses a plain case struct, such as FirstFrameCase or FrameCountCase, that starts with a const char* name. The struct and its fixture sit at file scope. The instantiations in the learning file already use info.param.name to build test names. But GoogleTest has no printer for these structs, so it prints them as opaque bytes in failure output and in GetParam() descriptions. The fix is a PrintTo overload for each struct that writes c.name. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to live in the same namespace as its struct.

That is also a reason to put each struct, its PrintTo and its fixture class inside an anonymous namespace. Generic names like FailureCase or GainCase, defined at file scope in several test files, could probably clash across translation units in a way the linker would not report. An anonymous namespace gives each file its own copy. The TEST_P bodies and INSTANTIATE_TEST_SUITE_P can stay outside it, because names in an anonymous namespace are visible in the enclosing scope. I'll apply the same pattern in every test file that has parameterised cases. Test behaviour must not change. What to check is that a deliberately failing case reports its name rather than bytes.